The file windows (saving the settings, opening a configuration, opening an exercise) are hard to use with a screen reader. The places list, the folder tree, the file list and the file-name field have no spoken name, so the places list is read out only by its current value. The controls should be named by the captions already shown beside them, without the trailing colon, and each window should keep a title that says its job. The accessibility checks should cover these windows too, including trees, so that an unnamed control there is caught.

The accessibility tests walk only the main window. `expectNamed` reports any control whose role is in a fixed list and whose name is empty. Tree is not in that list, so an unnamed folder tree would pass even if the secondary windows were checked. In the file windows, `FileChooser` builds a places combo box, a folder tree and a file list next to caption labels, but it never names them. A combo box with no name is read out by its selected entry. The file-name line edit in `SaveWindow` and `OpenWindow` has no name either.

I would rather name each control from the caption it already receives than add fixed strings inside `FileChooser`. That keeps the spoken name and the visible label the same for every window that uses the chooser. The captions differ in form. SaveWindow passes "Répertoire\u00A0:", with a non-breaking space before the colon as French typography requires, while OpenWindow passes "Répertoire" with no colon. So I strip a trailing colon together with any ordinary or non-breaking space before it, and leave a caption without a colon unchanged. The file-name field is created in each window, not in the chooser, so it is named "Nom du fichier" at each call site.

The test has to reach windows that run modally. I queue a zero-delay single shot before triggering the command, so it fires inside the dialog's event loop. It takes `QApplication::activeModalWidget()`, runs `expectNamed` over it, records the window title, the list of unnamed controls, and the accessible name of the child combo box called "places", and then rejects the dialog so the command returns. If no modal window appears, nothing is recorded and the comparison fails plainly instead of hanging. The cast to `QDialog` assumes each of these windows is a dialog, which I believe holds. The test needs QApplication, QComboBox, QDialog and QTimer included. Adding Tree to the role list also tightens the existing main-window test, so that test may now report something.

For Save, Open, and opening an exercise through `exerciseMenu`, the test expects the job title ("Enregistrer les paramètres", "Ouvrir une configuration", "Ouvrir un exercice — Velmira"), no unnamed controls, and "Emplacement" as the places name. That last check confirms the combo box is named by its caption, not by its value.